The `check` command's report prefixes every line with its dialog's name, even when the field's own section already names that dialog. The result reads like "Alarm: Alarm \"...\"" or "Basic setting: Basic setting/...". The prefix should stay only where the field belongs to some other section, such as a channel a dialog moved. The tests that read this report need to keep up with the new format.

Right now `RunCheck` prints `name: description` for every difference in every dialog. Many differences already carry a section equal to the dialog, or one under it ("Basic setting/Menu"), so the dialog name appears twice. I'll print the prefix only when the section is neither the dialog nor starts with `name + "/"`. That keeps the prefix where it is needed: a channel mended by the table store still says which dialog moved it.

The CLI test currently takes each line's dialog as the text before the first ": ". That no longer holds once unprefixed lines start with "Alarm \"" or "Basic setting/". I'll build the expected dialog names first and count the total differences. I'll check that the line count matches that total. Then I'll match each line against the expected names, accepting three forms: "name: ", "name \"" or "name/". I prefer the longest matching name, so a short name that prefixes a longer one can't steal the match. Any line that matches nothing fails the test, with the line text as the message. The grouped order must still equal the dialogs' order, and must still contain "Basic setting" and "Alarm". I could have re-parsed the sections in the test, but matching on known names is simpler and checks the real output.

The number box truncation fix in the other files and its removed expected failure are separate. This test doesn't depend on them.